Each printed report (the budget statement, the savings report, the amortization schedule) keeps its own copy of the page bookkeeping: a line counter, a lines-per-page limit, the "Page N" footer, starting a new page and re-reading the printer set-up afterwards. The copies can drift apart, so the reports risk paginating or footing pages differently for no reason. The budget statement should use the same shared page handling as the other reports. Its printed output must stay exactly the same: breaks on the same lines, the same footer, and the same counts after a break.

Right now `Statement` tracks `counter_` and `limit_` itself. Its `breakPage` prints two empty lines and the "Page" footer at tab 40, then calls `newPage`. It then reassigns `limit_` from `printerSetUp` with `in_.fontChoice` and resets `counter_` to 1. Each break test is a raw comparison. A record row breaks when `counter_ >= limit_`. `printTotal` looks ahead with `counter_ + TotalLines >= limit_`. The income and expense sections use `counter_ + 9` and `counter_ + 5` against the limit. The savings and schedule reports repeat the same footer, new-page and set-up sequence almost word for word. That duplication is the thing to remove.

The shared page object is taking shape in the report-frame code. `ReportPage::breakPage(counterAfter)` already does the empty lines, the footer, `newPage`, re-reading the limit, and setting the counter. So `Statement` should hold a `ReportPage` built from the printer, `in.fontChoice` and `linesPerPage` instead of its own two ints. Its `breakPage` then reduces to `page_.breakPage(1)`, which keeps the reset-to-1 behaviour.

I'll express the limit checks through a `reached` helper that takes an optional lookahead and compares counter plus lookahead against the limit with the same `>=`. That keeps every threshold exact. I prefer this to exposing the limit and leaving the arithmetic at each call site, because the limit changes on every break and should have one owner. `counter` stays a public field. The statement assigns it directly in several places: `FirstPageCount`, `ExpenseHeadLines`, `TotalLines`, and `ContinuedPageCount` after the re-printed headings. Hiding it behind setters would add noise without adding safety.

One edge case is ordering in `printRecords`. The break sets the counter to 1, then the blank lines and headings are printed, and only then is the counter set to `ContinuedPageCount`. That order has to stay as it is. A test should feed enough income and expense records to force breaks inside each record list. It should also force a break just before a total and at each section boundary. It should then compare the printed lines against the current output: the page footers, the break positions, and the limit being re-read from the set-up after each new page.